Today a screen reader user of the main window hears the controls read as they are and little more. Nothing tells them when a paste changes the password field, when one of the five options is toggled or becomes unavailable, or what a copy did. There is also no way to reach the options without tabbing through the whole window. They need to hear these changes as they happen and to toggle each option directly from anywhere in the window. Alt+1 to Alt+5 should toggle the options in their on-screen order.

The form class now exposes the edit, the copy button and five option check boxes. It overrides showEvent, changeEvent and closeEvent, and the layout's handlers such as btnCopyClick and edtPassKeyDown do the real work. What assistive technology hears comes only from each control's own accessible interface. A changed password or option state is never announced, and the options have no keyboard path other than tab order. I keep the layout's handlers untouched. After they are wired, I connect my own listeners, so each one speaks only once the handler has finished. The options get a fixed order in OptionBoxes and get Alt+1 to Alt+5 through OptionShortcut. Each shortcut clicks its box only if the box is enabled and visible, and it is reported as the box's key binding when the box's caption has no accelerator.

To tell typing from pasting, I remember the password as last heard and the last character the key filter let through. A change that inserts exactly that character is typing, and any other change is a paste. I also keep each option's last-heard enabled state, so a change in availability can be spoken. While a screen reader is active I change the options' tab stops, and I save the designed stops so they can be put back. An activation observer tells the window when assistive technology comes or goes. It is removed when the window is destroyed. When activation arrives, the window reports its focus again, because the bridge may come up after the window was already shown.

I also override event() on the window. Tests should record the announcements and check that a key press, a paste through Shift+Insert or Ctrl+V, clicks, space presses and shortcuts each produce the expected message from the expected control. They should also check that the shortcut of a disabled box does nothing.